If a user has saved the choice to hide the About box on startup and then closes the app quickly, the saved choice is lost. This happens when the close comes after settings are read but before the About timer first fires. The close writes NagScreen as unchecked. The saved choice should survive an early close.

RetrieveSettings reads key::NagScreen into HideAboutOnStartup and then starts m_aboutTimer. The About box's HideOnStartup checkbox keeps its unchecked default until the timer's first tick. It probably gets synced from HideAboutOnStartup there, but I still need to check that handler. On close, the value that is written comes from the box. So a close in that gap writes the unchecked default over a saved "1". The fix is to set HideOnStartup from HideAboutOnStartup right where the value is read, before the timer starts. From then on the box holds the choice. Another option is to make the close path check whether the timer has ticked, but that spreads the problem into the save code. The simpler approach makes the box correct from the moment of loading.

The test writes NagScreen=1 and opens the console. It drives Timer1Timer twice until settingsLoaded() is true. It then checks that AboutTimer is still active and closes. The file must still read "1". The mainwindow change also needs includes for aboutbox.h and QCheckBox.